Each time the search tree inserts a string by first locating a node that shares a prefix with it, it must then find that node's neighbour in sorted order. Today it finds it by walking the tree, either down through a subtree or up through ancestors. That walk costs time in proportion to the tree's depth, and it runs on every such insert, which slows compression on inputs that build deep or lopsided trees. I want the neighbour found in constant time. The compressed output and the tree's shape must stay exactly the same as they are now.

When the insert path in the tree has a node x sharing sharedX bytes with the new key, it decides the side from key[sharedX] against window_[x + sharedX]. It then calls Neighbour(x, larger, parent). If x has a child on that side, Neighbour descends to the extreme node on the opposite side of that subtree, and that node is both the neighbour and the parent. Otherwise the parent is x, and Neighbour climbs ancestors while it is coming up from the chosen side, returning the first ancestor reached the other way, or kUnused at kTreeRoot. Both loops cost up to the tree's depth. That depth is what I want to remove from the hot path.

My plan is to keep every node threaded into the tree's sorted order with per-node before_ and after_ arrays. The neighbour then becomes a single read. The parent rule also falls out without a walk, by the search-tree property. If x has no child on the chosen side, the new node hangs from x. Otherwise the in-order neighbour y is the extreme of that subtree, so it has no child on the opposite side, and the new node hangs from y. The later Link(parent, parent == x ? larger : !larger) = n stays as it is. I could instead cache only the neighbour or keep parent pointers richer, but a doubly linked order list is the simplest structure that stays correct through the three kinds of mutation this class does.

Keeping the thread right means touching every place the tree changes. Init seeds the root's first string with no neighbours. A new leaf hung as the larger child of test sits between test and test's old successor, and a smaller child sits between test's old predecessor and test. In the neighbour-based insert, n goes between x and y in the matching order. Wherever a full kLookAhead match makes n replace test or x with identical bytes, n inherits the old node's before_ and after_. On deletion, whether p has one child contracted into its place or is replaced by next, the sorted order of the remaining nodes is unchanged apart from p leaving, so unlinking p is enough in both branches.

There are some edge cases. Thread writes after_[below] and before_[above] even when one of them is kUnused. I'm relying on the arrays having kRingSize + 1 entries so that the sentinel slot absorbs those writes harmlessly. I store the links as uint16_t to match heads_, which assumes kRingSize fits; that assumption needs a check. Unthread is guarded by p != kUnused. It sits after the early return on !indexed_, so once the tree stops being a search tree the thread is no longer kept. I still need to confirm that the neighbour-based insert never runs in that state, since the threads would be stale there.

The Neighbour function goes away, and a short comment by the new fields and at the parent choice explains the invariant. Nothing outside the class should have to change, because the tree's shape and the match results are meant to stay identical.

A test should compress a varied corpus and check that the output is byte-for-byte the same as before. It should also check, after every Add and delete on random and highly repetitive inputs, that walking after_ from the smallest node visits exactly the in-order traversal of the tree, and that before_ is its mirror. That check must cover same-bytes replacements, two-child deletions, and a tree with a single node.